Closing the main window while a flash, build or script is running is unreliable today. The close question ("A flash is running… break it and close?") or the "cannot close while a … is running" notice is a modal box, and it blocks the running job underneath until the user answers. The flash stalls, and a Break cannot take effect while the box is up. Closing during a run should still ask or inform the user, but the job must keep going while the box waits. Repeated close attempts should not stack up boxes, and a "yes" given after the run has already ended should still close the window.

Right now, if a run is active, CloseQuery handles everything inline. For a cancellable flash it calls MessageDlg with Yes/No, and on Yes it sets m_closePending and cancels the active driver. For builds and scripts it asks each part's OfferStopForClose. Otherwise it shows a blocking informational MessageDlg. MessageDlg ends up in QMessageBox::exec, which runs its own nested event loop. The run's code is further down the stack beneath this close, so while that nested loop spins, the run cannot return to its own wait. The flash is held until the user clicks, which is exactly the thing a close attempt should not do.

I am moving the questioning into a separate AskCloseDuringRun, and CloseQuery will just call it and return false. The boxes will come from OpenMessageDlg, which returns at once and reports the answer through a callback. I'm not patching the nested loop or posting the close question to later, because the box itself is what must not block. A non-modal box with a callback leaves the stack free right away. I'll keep the box in m_closeQuestion. A second close attempt while it is open only raises the existing box, so identical questions don't pile up. m_closeQuestion probably needs to be a guarded pointer that clears when the box closes, and that needs checking in the header.

The callback runs later, so the world may have changed by then. If the answer is Yes and the flash is still running, I set m_closePending and cancel the driver, as before. If the flash has already finished and nothing else is running, nobody is left to act on m_closePending, so I post RequestClose through a zero-length QTimer::singleShot to close from the window's loop. If the answer is not Yes, nothing happens. The build and script branch via OfferStopForClose stays as it is. Those parts may have blocking prompts of their own, and that is worth a look. The informational box gets a null callback.

Tests should cover this: while a flash is running, trigger a close, leave the question unanswered, and check that the robot keeps receiving pages. Then answer Yes and check that the flash breaks and the window closes. A second close attempt must not open a second box. Answering Yes after the flash has finished must still close the window. The "cannot close" notice must also not stall the flash.